Odd-sized pictures are now laid out in a buffer rounded up to a width a renderer can take, which is what real sources do. Two video graph tests still depend on an odd YV12 width being refused: Render with no renderer that accepts the type, and a mid-stream size change that must be rejected. With the rounding, those requests may now succeed, so the tests no longer check refusal. Both tests need a YV12 type whose buffer width really is odd, so they keep checking that the renderer refuses it.

RenderFailsWhenNoRendererAcceptsTheType offers MakeVideoType(MEDIASUBTYPE_YV12, 15, 16). It expects VFW_E_CANNOT_RENDER, an unconnected pin and a single filter in the graph. RenegotiatesANewPictureSizeMidStream expects ChangeMediaType with a 31 by 24 YV12 type to return VFW_E_TYPE_NOT_ACCEPTED, and the connected width to stay 16. Both assume that an odd picture width gives an odd buffer width. Once MakeVideoType rounds an odd picture's buffer up, that assumption probably fails. Render could then succeed, or the renegotiation could be accepted, and the tests would no longer be about refusal.

I could give MakeVideoType an extra argument to turn off the rounding. That would spread a test-only option into a shared builder whose new behaviour is the point of the other work. Instead I'll add a small helper in this test file. It calls MakeVideoType and then writes the raw odd width back into VideoInfo()->Header.Width. Subtype, height and the other fields stay as MakeVideoType sets them. A comment on the helper will say why it exists, so nobody "fixes" it back to the plain builder. One thing to check is that the renderer's refusal really comes from the odd header width. The other fields may still describe the rounded layout, and they should not be what the renderer objects to.

Both call sites switch to the helper with the same sizes, 15 by 16 and 31 by 24. The expectations stay as they are: VFW_E_CANNOT_RENDER with no connection and one filter, and VFW_E_TYPE_NOT_ACCEPTED for the mid-stream change with the connection still 16 wide. The other tests keep using MakeVideoType directly, because they want types that renderers accept.